When a file cannot be created because its name holds characters the file system refuses (on Windows, characters such as '?' or '<'), the error message shown is the system's text about an invalid argument. That confuses users. The message should say plainly that the file name is not valid.

Today FileErrorDescription passes the errno value to platform::ClassifyFileError and maps the resulting cause to a string resource through DescriptionId. When that mapping gives 0, it falls back to platform::SystemErrorText. A name containing '?' or '<' comes back as EINVAL, and probably nothing in the classification catches it, so the user sees the system's wording about an argument. I check for EINVAL at this point and use a new string, IDS_FILEERR_INVALID_NAME, numbered 61310 after the other file-error ids. I could add a cause to platform::FileErrorCause instead, but EINVAL means "invalid argument" in general. Only at this output layer, where the error comes from opening a named file, is it fair to read it as a bad name. That is why I keep the reading here and note it in a comment.

The resource table also needs the 61310 string, in every language the project ships, and I still need to check that. A test should pin two things: that EINVAL produces the invalid-name text, and that other errors still go through classification, including the fallback to the system text.